A truncated JPEG currently decodes silently into a partly grey picture, and callers have no way to tell it from a whole one. Callers that want it should be able to learn when a picture was cut short. Separately, the current cap of 100 scans is crude. It should limit actual decoding work, so that legitimate files with many scans still load while hostile files stay cheap to refuse.

Today DecodeJPEG decodes a cut-off file as far as the data goes and reports nothing. The source manager inserts an end-of-image marker, so a loss that the user can see stays invisible to the caller. I'll give DecodeJPEG an optional std::string* warning that defaults to nullptr, so existing callers keep compiling. It gets "The picture ends early: ..." only when the file stops inside picture data, and it is emptied otherwise. LoadPictureFromFile passes it through and clears it first, because the zero-byte path returns before decoding. That decision also needs a std::string include in this header.

The scan limit moves from a count of scans (kMaxScans of 100) to weighted work. Each scan's work is its blocks times (1 + coefficients in its band) / 65, and a file is refused above 9. A file of one band per scan, 64 scans and more, stays under 2. Many empty scans still trip the limit. Tests should pin down the warning text on a file truncated mid-scan, an empty warning on a whole file, a 64-band file that decodes, and refusal of a file with thousands of scans.